The download-step tests check placed files loosely. The mixed-flags test reads a few files back, lists the archive's names, extracts one entry, and checks placement by path only. It never checks the second archived file's content or the tree as a whole. We want one exact check: every file under the projects folder, archive entries included, with the right content and nothing else. We also want coverage for a worker that cannot create its temporary files. That pass must fail with the worker's own error, fetch nothing, and leave nothing placed.

Today the mixed-flags test reads back each deployed file and the managed file and compares their contents. It then opens the file-system manager for the "alpha" archive, sorts its contents and compares the names. It extracts only "a/t1.bin" to a scratch file and checks that one body. Last, it walks a fixture Snapshot() of regular files, drops anything under "alpha/filearchives/", and compares the remaining paths as a set. A separate loop asserts that no path contains "/a/t", which guards against a naked copy of an archived file. So "a/t2.bin" is checked by name only, and "no extra files" and "right contents" are checked in different places by different means.

I want one statement of the expected tree, with each path paired with the MD5 of its content. Archive entries appear under the archive path followed by a colon and the entry name. A single snapshot difference then covers every property at once: correct placement, correct bytes, both archived entries intact, the compressed file kept in its zlib form, and no stray or naked copies. An empty difference string also gives a readable failure message. Because the comparison now lives in shared test-kit helpers, the fixture's own Snapshot() and its std::set include can go.

Before taking the snapshot I release the managed-file helper. The snapshot probably opens the archive files to read their entries, and the helper may still hold them open or keep pending writes. Releasing it first makes the read see the final state and not collide with an open handle.

The fixture's Files() helper also needs a change. It currently creates the parent folder of every entry's local path. For archived entries that path is never written, because those entries go into the archive pair. Creating their folders anyway would leave empty directories in the deploy tree. The exact snapshot might count those, and they would hide a real bug. So Files() should skip folder creation for entries flagged FLAG_ARCHIVED, which matches what discovery actually does.

For the new case, I make the temporary folder unusable by removing it and writing a plain file in its place. Then I run DownloadFilesStep over two files. The step already carries a note that a worker which stopped early leaves files untried and fails the pass, and the test should pin that down. The result must be a failure. It must not be E_QUOR_DOWNLOAD_AND_EXTRACT_FAILED, which probably means "files failed all passes", because the caller should see the worker's own error. "a.txt" must not be deployed. Requests("a.txt") must be zero, because nothing is fetched when there is nowhere to put it. Only "a.txt" is asserted, so the test does not depend on the order in which files are taken.

This matters more now because the step is being reworked. The three hand-written passes become a table the step iterates over, and used temporary files are handed to a reaper that deletes them off the placing thread. The exact tree snapshot, together with the existing check that TemporaryFiles() is empty, should catch any leftover or misplaced file from that reorganisation. The unusable-temp test guards the early-stop path through the new loop. I still need to check that the reaper, when destroyed at the end of a failed pass, does not delay or mask the worker's result.